The game sources still include each other through the old "src/Base", "src/Screens/..." and "src/Vusk/..." paths. Those no longer match how the code is laid out now. This file and its neighbours should include headers from the current game, timer and base locations, so the tree builds cleanly against that layout.

This file holds the script classes CProfile and CProfileManager and runs the profile save file in a sandbox. It includes its own header as "src/Base/ProfileScript.h". It pulls RefCounted from "src/Vusk/Timer/RefCounted.h", and Profile, ProfileManager and LevelScreen from "src/Base" and "src/Screens/GameGUI". None of those paths fit the current grouping. Profile and ProfileManager now sit under game/base. LevelScreen sits under game/level. The timer code is its own top-level "timer" tree. ProfileScript itself goes under game/application, next to Program.

I am fixing the paths only. I won't touch the luabind get_pointer template or the binding code. The "framework/script/ScriptManager.h" include already uses the current layout and stays as it is. The same rewrite is needed in every file that still uses the old prefixes: the level screens, the comics code, Program and the framework "base" includes. Leaving a few behind would just break the build later. Nothing here changes behaviour, so a full build plus the existing profile load and save runs should be enough to check it. A grep for remaining "src/" and "framework/base/" includes would catch anything I missed.